The current accounting period in the application state is a plain "YYYY.MM" string. Code compares, slices and parses that text ad hoc, for example with left(4), mid(5,2) and string less-than. The period should be held as a real period value so year and month checks and ordering are typed and consistent. Callers that need text, such as SQL parameters, should still get the same string.

In this file, HaviElszamolas::keszit, Adatrogzites::hibasLapok and Adatrogzites::keszit all read st_.id directly as a QString. They use it as the bound parameter of the missing-records count query and as the period key for the lists they build. Once st_.id becomes a core::Idoszak, these assignments and the two-element parameter list no longer compile. I am converting st_.id to the period type so that places like Reszlap and Javit can ask for month() and year() instead of slicing strings, and compare against core::hatar boundaries directly.

The SQL and report code here works on the stored "YYYY.MM" text, so the smallest correct fix is to call st_.id.text() wherever a string is needed. Rewriting these queries around the typed value is not worth it. The same treatment is needed in Remainders::uj, TajLista::osszes, SheetPrint::pages and Kuldes::elkuldveJeloles, and the old periodOf helper in Kuldes can go. A test should check that text() round-trips exactly to the old string, since the query results depend on matching it.